When extracting an encrypted archive, the engine has no way to ask the caller for a password. Callers need to be asked per encrypted entry, be told when a previous password was wrong, and be able to cancel. This is what makes encrypted archives extractable at all.

Today ArchiveEngine::Impl holds the run-after string, the EntryListed callback and the ProgressHandler, and each callback is set through a plain setter that moves the std::function into d. No callback reaches the caller for a password, so Extract has nothing to fall back on for encrypted entries. I'm following the existing handler pattern: a passwordHandler member in Impl and a setPasswordHandler setter that moves the handler in, just as setProgressHandler does. The request carries the archive, the entry and a wrong flag, and the answer is a bool plus an out-parameter, so returning false means cancel.

The setter alone is only the plumbing. The extract path still needs a look so that it remembers the last password and reuses it on later encrypted entries of the same action. It should re-ask with wrong set when that password doesn't fit. A false answer should fail the extraction while keeping files already completed, the same as a stop. Listing must never call the handler. Tests should pin down reuse across entries, the wrong flag on a retry, cancel leaving earlier files in place, and the handler being called only on the calling thread.